The tests build the fixtures' stated input, "byte i is (i * 131 + 7) mod 256", separately in several places: a pattern helper in the encrypt tests, an inline loop in the CLI test, and copied streaming lambdas in the builder and v0 verify tests. Their digest helpers also return hex bytes, while the engine's digests and the fixtures' JSON are text. I want one shared definition of the plaintext, whole or streamed, and digests that compare directly as text.

Right now the shared test helpers have sha256_hex and sha256_of_file returning a QByteArray of lower-case hex. Because of that, the CLI test has to call toLatin1() on the fixture's package_sha256 before comparing. The byte rule itself is written out four times. The encrypt test masks with & 0xFF on a qsizetype index. The others use % 256, either on a qint64 index or on offset + i. These all give the same bytes, but each copy could drift from the others, and the streamed copies are lambdas pasted in full. I will have the two digest helpers return QString through fromLatin1. Then they compare directly with the JSON strings and with the engine's text digests. Their callers probably need a look, since any comparison that still does toLatin1 will change type.

For the plaintext I will add one fill function that takes an offset, a buffer and a length, plus a whole-buffer wrapper that calls it with offset zero. A plain function can be passed to generated_plaintext where the lambdas are now, so the streamed cases and the in-memory cases share one formula. The fill has to start at the given offset so chunk boundaries line up. A test should check that filling in pieces gives the same bytes as filling whole, and that a fixture with a known size still hashes to its recorded digest.